When a MIDlet suite is run, no protection domain is loaded for it, so the app never learns whether it is trusted, and nothing stops one run's domain state from carrying into the next. A run should use either the domain the suite was installed into or an explicitly requested one. If that domain cannot be loaded, this should be traced with the reason, and the domain must be released after every run.

Today `runSuite` looks up the suite and fills in `app`. When `initialized` is zero, it calls the shell's `beforeRun`, starts the VM with `AmVmStartMIDP`, and then calls `afterRun`. No permission domain is involved, so `app.trusted` is never set from anything. The `domain` argument is already passed through to `beforeRun`, and -1 probably means "no explicit domain". I'll treat -1 as "load the domain recorded for this suite" and any other value as "load that domain" directly. The second argument to `qmms_loadPermissionDomain` tells it which case it is in. If loading succeeds, `app.trusted` comes from `qmms_isTrustedDomain` on the loaded domain. If it fails, I trace the error name and the suite number with `mwe_trace` and still run, leaving `app.trusted` as it was. Whether that default is false should still be checked.

The load goes before `beforeRun` so the shell already sees the domain. The unload goes after `afterRun`, and it runs whatever way the VM run ended, because `AmVmStartMIDP` returns on uncaught exceptions, fatal errors and stops alike. A test should cover three things: a suite with no recorded domain still runs and produces the trace, an explicit domain overrides the recorded one, and a second run never sees the first run's domain.